Tests that need a refused TCP connection on 127.0.0.1 are flaky when several test processes run side by side. The helper that hands out such a port frees it before returning, so another test can be given the same port and start listening on it. Then a test that expects "connection refused" connects after all. The port must stay refused for the whole test that uses it, and a failure to get one should be reported clearly. Separately, the temporary settings folder helper should be able to create its folder under a chosen parent directory, not only the system temp folder.

Today `closedPort()` creates a socket, binds it to loopback port 0, reads the kernel-chosen port with `getsockname`, closes the socket and returns the number. Once it is closed the port is free again. With tests running in parallel, a `TcpSink` or any other listener can be given that same port, and tests such as the network link's "closed port gives the clear error" or the CLI report's refused target then see a live peer. It also ignores every return value, so a failed `socket` or `bind` silently produces a meaningless port.

I want a guard object that keeps the socket bound, without listening, for as long as it lives. A bound socket that does not listen still refuses connects, and while it is bound nothing else can take the port, because I set no SO_REUSEADDR. I'll make the object non-copyable so the descriptor has one owner, close it in the destructor only when it is valid, and add SOCK_CLOEXEC so child processes spawned by the CLI tests don't inherit it. If `socket`, `bind` or `getsockname` fails, I throw a `std::runtime_error` carrying `qt_error_string(errno)` rather than return a bogus port. That needs `<cerrno>` and `<stdexcept>`. Every caller has to switch from the function to a local `ClosedPort` and call `.port()`, keeping the object in scope for the whole test.

Separately, `TempConfig` gets an optional parent folder. `dir_` is built from that parent, or from `QDir::tempPath()` when none is given, with a "q6config-XXXXXX" template. The constructor is explicit with a default argument, so existing callers stay as they are. A test should confirm that connecting to the held port is refused for as long as the guard exists.